The program always reads and writes its four state files in whatever directory was current at start-up. Users want to be able to name a different settings directory on the command line, so that separate setups or launchers can keep their own saved state without first changing the working directory.

Right now SettingsStore::restore() sets SettingsDir to QDir::currentPath() unconditionally. The files are then resolved through path(), and that probably also covers where they are written on close. There is no way to point this anywhere else. The SettingsStore instance is built with the main window, but the command line is parsed earlier. So I want a static setter that main can call before the window exists, backed by a file-local string in the implementation. Threading a new constructor argument through the window code would be the alternative, and it would touch far more code. An empty value keeps the current-directory behaviour, so existing launches stay unchanged.

The header's class comment needs updating to describe the new rule. I am also swapping the QWidget forward declaration for an include. The command-line parsing in main still needs wiring up. A test should check that the directory set here is the one restore() uses, and that an empty value still falls back to the current directory.